The test support header declares its own sample-bank and file helpers (sample questions, writing a sealed bank, the bank password, reading and writing files). Other test suites need the same helpers. They should have one shared home so suites stop duplicating declarations and stay in agreement.

This header declares a set of general helpers next to the helpers specific to this suite. The general ones are sampleQuestions, writeSampleBank with an optional error-counter map, bankPassword, readFile and writeFile. The suite-specific ones include countersIn and the chattr wrapper. The general helpers are not tied to this suite. Any other suite that wants a sealed sample bank would have to declare them again, and the copies could drift apart. I plan to move those declarations into a shared CoreSupport.h and include it here. That way every existing caller in this suite still sees the same names and signatures, and nothing here needs a new qualification.

countersIn and the immutability helper stay local, because they are specific to this suite's concerns. The matching definitions probably have to move out of this suite's source into a shared source file, and the build must link that file into each test target. I still need to check the default argument on writeSampleBank: it should appear only in the shared declaration so it is not declared twice. The existing tests already cover this refactor. They should still compile and pass, and a second suite using the shared header should link without duplicate symbols.